StatusCycler initialises OLE for the whole process at start-up, even though only the embedded web browser control needs it. Most runs never show the browser. OLE should start only when the browser is first needed and be released when it goes away, keeping start-up cheap.

Today wWinMain calls OleInitialize before anything else and calls OleUninitialize on the way out if the result succeeded. Its own comment notes that S_FALSE counts as success. The only thing in the program that needs OLE is the browser control. BrowserArea already delays creating that control until the first Navigate, so start-up stays cheap. The process-wide init works against that: every run pays for OLE, including runs that never navigate.

I'll move the pairing into BrowserArea. In Navigate, before the host is created, I'll call OleInitialize once, record it in an ole_ flag, and throw platform::Error if it fails. I'll treat S_FALSE like S_OK, because it also has to be balanced. Destroy will tear down the host first and only then call OleUninitialize and clear the flag. The destructor will call Destroy, so OLE is released even when nothing else calls Destroy. Resetting the host and clearing the flag make a repeated Destroy a no-op.

It stays on the one UI thread, so the apartment is unchanged. The ole_ member needs declaring in the header. A test should check that calling Navigate twice initialises OLE only once, and that destroying the area without ever navigating never calls OleUninitialize.